Several filter dialogs each carry their own copy of the same small helpers. Each has a location helper for error reports and the same three lines that reset the filter settings. Each also places a report hold by hand before every transaction it opens. The load dialog alone has a hand-made trick that keeps the old rows' texts alive while the settings list is refilled, which is easy to get wrong and cannot be reused. The dialogs should rely on shared project facilities for all of this, with the same location texts and the same refill speed. A refill that fails partway must leave only the new rows.

Right now every dialog (TfrmLoad, TfrmSave, TfrmRechner, TfrmFilterOnOff) defines a file-local Location helper that glues the class name, a dot and the method name into the text passed to KRNGuard and KRNDestroyGuard. FormCreate in the load, save and calculator dialogs clears FFilterKennung, FFilterBezeichnung and FFilterBeschreibung one by one. In TfrmLoad::grdFIDEFuellen the list is refilled by first copying every cell into a std::vector<QVariant> through HoldRows. Then it calls RowsClear, runs the fidefile search, adds the rows, and only then clears the vector. The comment explains why: the old texts stay referenced during the fill, so the allocator hands the new rows fresh memory instead of the small blocks just freed. It cites 10 to 20 ms saved on 100,000 rows at about 20 MiB more peak memory.

The trick is sound, but it lives in the wrong place. The form has to know how TVRList stores its cells. HoldRows reserves rows times GetColumnCount but walks each row's GetItemCount, so for rows of different lengths the reserve is only an estimate and push_back grows the vector as needed. No other list in the project gets the benefit. I want the list itself to offer a refill that takes the fill as a callable. It should hold the previous cells, empty the rows, run the fill, and let the old cells go afterwards. If the callable throws, the held cells must still be released and the list must hold only whatever the fill had added by then. The form then wraps its fidefile search in that call and stays within TUpdateScope as before. RefreshVRList and SetFocusedCell follow unchanged.

For the location texts I prefer a shared KRNLocation taking class and method names over keeping four copies of Location. It must produce exactly the text the local helpers did, the class name, a dot, then the method. Otherwise log lines and messages change. ReferenceCheck keeps reporting as "RI_FIKO_Exists", so I am not renaming any method strings here. The three clear calls become one ClearFilterEinstellung call on the shared base, so a filter field added later cannot be forgotten in one dialog.

The TKRNUserReportHold placed right before each TStoreTransaction, in btnLoeschenClick, PruefenUndBuchen and AlleBuchen, exists only so that reports wait until the transaction has ended. Repeating that by hand is what I want to stop. Before I drop these holds I still need to look at whether the transaction, or whatever opens it, now holds reports for its whole lifetime. If it does not, messages would again appear while the transaction is open.

The other pieces go with this. RowsRefill goes into TVRList, KRNLocation into the kernel helpers, and ClearFilterEinstellung into the common base of the filter forms. The vector include in the load dialog and its anonymous namespace become unused and can go. I also need to check that no other caller depends on the local Location names.

The list test should pin down the behaviour the form relied on. It should build a list with two rows and take a QString copy of one old cell, which shares the data. Inside the refill callable it should check that the row count is 0 and that the copied string is still shared, so it is not detached. After the refill the old text should be released, and the rows should be the new ones only. The same test should run with a fill that throws, expecting the exception to pass through, the held texts released, and only the rows added before the throw left in the list.